The comment that explains what `readInPlace` handles (plain integers, names without '#', keywords, brackets and simple literal strings) sits above `readStringInPlace`, stacked on that function's own comment. A reader takes it for a description of the wrong function. Each comment should sit above the function it describes.

Right now two comment blocks sit one after the other above `readStringInPlace`. The first lists the usual tokens read straight from the buffer and says anything else is left to the general path with nothing consumed. That is the contract of `readInPlace`, which follows further down. The second block is the real comment for `readStringInPlace`: the literal string's bytes as they stand, and why it is kept apart from `readInPlace` (so the allocation does not make every other token pay for saving more registers). `readInPlace` itself has no comment. This is probably left over from when `readStringInPlace` was split out and placed between the comment and the function it belonged to.

The fix is to move the first block, word for word, so it sits directly above `Lexer::readInPlace`. I'm not rewording it, because its content still matches what the function is described to do. No code changes, so there is no behaviour to test. A build is enough to confirm the comment didn't land inside a function body.